In the modulation strip, each slot row shows its source and target names but nothing happens when you click them. Clicking the source name should offer the sources in use. Clicking the target name should offer every target, grouped by section. Rewiring a slot should not mean deleting it and making a new one, and each choice should undo in one step.

Today SourceSlotController only paints its text. In paint() it works out the source label's width inline, and the formula differs by layout: it is clamped to the area width minus 16 when the row uses two lines, and to 45% of the width when it uses one. To hit-test clicks on the names, I need that exact geometry outside paint(). So I am pulling the width calculation into a private sourceWidth() helper that takes off the loop-warning space. Both paint() and the new sourceBox()/targetBox() will use it, so what you click always matches what is drawn. Copying the math into a separate hit-test path would drift over time. The target box begins where the source box (name plus arrow) ends on one line, and takes the lower half on two lines.

I'll add an onMouseDown override that opens the menus through gui::Menu. sourceMenu() lists only the active sources, with the current one checked. targetMenu() groups targets into section submenus and marks the current section. It leaves out sections of unused sources and the slot's own level. An empty slot (slot_ < 0) gets an empty menu. Each action should go through the bindings' edit so that undo sees one step. The test should check the menu titles and check marks, the rewired source and target numbers, the target text, and that a single undo reverts.